The probe workflow functions in the velmor namespace are named in PascalCase (StopProbe, CheckSensors, ReadProbeClock and others), while the rest of the code uses camelCase (showMessage, ProbeConnection::open). Rename them to camelCase so the API reads consistently for callers and tests.

The header declares StopProbe and CheckSensors in PascalCase. Around them, the code calls camelCase names: ui.showMessage, ProbeConnection::open, encodeDateTime. The sibling workflow functions have the same mismatch: ReadProbeParameters, WriteProbeParameters, ReadProbeClock, SetProbeClock, PrepareInitialization and InitializeProbe. HeaderValues::SensorCount is PascalCase too. Neither behaviour nor signatures change. StopProbe keeps its confirm parameter defaulting to true, and CheckSensors still returns an optional SensorCheckText. I'm renaming by hand rather than adding camelCase wrappers next to the old names. Two names for one thing would keep the inconsistency alive.

Each rename has to reach every definition and caller. That covers the stop/check definitions, runStop and runCheck in velmor-cli, SensorCheckWindow::check, the parameter and clock workflows, and the ConfigureProbeTest fixtures. The call sites for initializeProbe and sensorCount probably live in other headers and callers, and those still need a look. The existing tests should pass unchanged apart from the names. A full build is the real check, because any missed caller fails to link or compile.